Worker processes that the coordinator starts run in whatever folder the coordinator was launched from. The engine looks for its files in the working folder, so a worker launched elsewhere cannot find them. Workers should always run in the program's own folder, whatever folder the user starts the coordinator from.

Right now Run::StartWorker passes ThisExecutable() and the worker arguments to WorkerProcess::Start. The child does a fork and execv without changing folder, so it inherits the coordinator's working folder. The engine looks for its files relative to the working folder, which is why they go missing when the user starts the coordinator from somewhere else. The plan's paths are all absolute, so moving the worker into the executable's folder should not break how it resolves them. I want the folder to be an explicit argument to Start. The header comment on Start must say the program starts in that folder. The chdir goes in the child after the stderr redirect and before execv. If chdir fails, the child calls _exit(126), so a bad folder is told apart from an exec failure (127).

I also need a helper, FolderOf, that cuts the path at its last slash. With no slash it returns ".", and for a path whose only slash comes first it returns "/". Those two edge cases, plus an ordinary nested path, are what a unit test should pin down. Apart from that, a test should confirm that a worker started with a missing folder exits with 126.